Several test files build the same background chunks by hand: point-star lists, star maps, and the version-plus-mesh-form opening of a background file. Each copy writes the byte layout itself, so one wrong field in one copy would go unnoticed while the others still pass. The background-reading tests in particular repeat a long nesting of version and mesh-form wrapping in nearly every case. I want each layout defined once and shared by all the tests that use it, so the tests read as what they check. Every existing expectation must still hold.

Today this test file has two private builders. `Stars` writes a big-endian 1000, the star count, and seven floats per star, wrapped in an `Nrml("STRF", …)` chunk. `StarMap` writes the name with `Text`, the record count, and eight floats per record, wrapped in `Form("BGSG", …)`. Other test files spell out the same layouts again. The window tests hand-write an STRF payload and a BGSG payload built from `I32(7)` plus raw name characters. The screenshot test hand-writes a one-star STRF. Nearly every test here also opens with `Bytes().Add(Vers(1000)).Add(Form("BGMS", …))`, and sometimes adds chunks after the form.

The problem is duplication, not behaviour. If the STRF or BGSG layout ever needs correcting, every copy has to be found and changed the same way, and a copy that drifts still builds a file some reader accepts. I want one shared `StarsChunk` and one shared `StarMapChunk` in the common chunk-builder header. The test-helper header will now include `visual_chunks.h`, so that is probably where they live. Each caller then states only its floats and names. The byte layout these tests rely on must stay the same: the version word or the name, the count, then seven or eight floats per entry.

For the repeated prologue I'll add a small local `BgmsFile(meshes, after = {})` that writes `Vers(1000)`, a `BGMS` form around `meshes`, and then `after`. Two arguments are enough because every test that opens with a mesh form either puts chunks inside it, after it, or both. A variadic builder or a general file-assembly helper would be more machinery than these call sites need. `Bmsh` stays local because only this file uses it in that shape. Tests that have no BGMS form at all, such as the star-map slot test, keep building from `Vers(1000)` directly. The map with a lying count keeps its hand-written `Form("BGSG", …)`, because a shared builder always writes an honest count, and that test exists to break it.

Some edge cases need care. The empty-form test used `Form("BGMS")` with no payload, and now passes an empty `Bytes` through `BgmsFile`. I need to confirm that `Form` with an empty payload gives the same bytes as the no-argument call, or the test would silently change what it reads. Where a `const Bytes maps` is extended with trailing stars, I copy it first with `Bytes(maps)` so `Add` does not try to change a const value. Two call sites now hand `WriteBytes` a `Bytes` rather than `.vec()`, so I should check that `WriteBytes` takes `Bytes` directly, or the build will fail.

Outside this file, the window and screenshot tests switch to the shared builders in the same way. The window test's `PointStars` becomes a one-line call, and its star-map file uses `StarMapChunk("B02.tga", …)` in place of the raw name bytes. In the helper header, the old `MeshBytes` goes away, and `GlowForm` now expects a mesh that already carries its 8-byte header, meaning `Bmsh` or `Faces` from the shared header. Any remaining `GlowForm` callers need a look so they pass a full chunk and not a bare payload.

No test needs new assertions. What has to hold is that every existing expectation passes unchanged: corner numbers, table sizes, the `hasSTRF` and `hasBGSG` flags, the failure reasons mentioning "index 3" and "mesh vertex", and the star-map slot vertex counts of 6 and 12. Because those checks depend on exact chunk bytes, they show whether the shared builders reproduce the old layouts.